Several menu commands in the main window do nothing when chosen: showing the object pane, the property pane and the toolbar again after closing them, setting the design resolution, adding a work directory, help, checking for updates, and About. Users cannot get a closed pane back, cannot change resolution or add resource folders, and are never told about new versions. These commands should work. At start-up the editor should also check for a newer version and offer to open the download page. Closing the window while that check is still pending must not produce a prompt.

Today the frame's event table routes context-menu, creation, delete, replay, new-particle, timer and char-hook events. A comment above the table says the pane, design-resolution, work-path, help, update and about commands will join later along with their dialogs. The menu entries probably already exist with ids from the frame's id header, but nothing is bound to them, so choosing them has no effect. The job is to bind them and give the work-path dialog and the update check somewhere to live.

Most handlers should stay thin and call code that already does the work. The pane handler maps the event id to a window and passes it to PaneCommands::showPane with m_mgr. The object pane is m_objectTree and the toolbar is m_toolBar. The property pane is the parent of m_pgManager, guarded because m_pgManager can be null. Resolution goes to ChangeDesignResolution with the host and the manager. Help goes to ShowHelp, update to CheckForUpdate, and About opens an AboutDlg modally. I bind the panes with one EVT_MENU_RANGE from ID_SHOW_OBJECT_PANE to ID_SHOW_TOOLBAR rather than three entries. That only works if those ids are contiguous with nothing else between them, so I still need to check the ids header. An id that falls in the range but matches none of the three would reach showPane with a null window, and I need to confirm showPane tolerates that.

The work-path dialog is modeless, so I keep it as a member and just Show it, rather than creating one per click. It has to be constructed before the engine starts, so that stored work paths end up ahead of "./res/" in the search paths. That means declaring m_addWorkPathDlg between m_mgr and m_host, and keeping the constructor's initializer list in the same order. A workPathDialog() accessor exposes it for tests and other callers.

The update check starts in MyApp::OnInit, before the config loads. Its answer arrives through the HttpClient callback, which runs inside an engine frame. Opening a message box there would run nested frames inside that frame, so the answer is deferred with CallAfter. Modal dialogs opened during a tick still freeze the engine: the frame timer's own source is mid-dispatch, and the event loop never dispatches a source inside itself. EngineHost therefore needs a second timer that ticks while the outermost frame is polling events. That timer must stay idle when the pump has been paused for an Open dialog.

Shutdown has one specific hazard. A response could arrive after the user starts closing and pop a box over a dying window. Calling HttpClient::destroyInstance first in Destroy drops any pending request. I put it before the host closes, and before the early return when close() refuses, because a refused close should still not keep a stale check alive. The prompts go through UpdatePrompts, and SetUpdatePrompts can swap in a fake, so tests never open real boxes.

Tests should confirm each new menu id reaches its handler and that the pane ids cover exactly three commands. The work-path dialog should exist before the host starts. With a fake prompter, an answer naming a newer version should ask and, on yes, open the given URL. An older or missing version should stay silent, as should a non-200 or failed response. Finally, destroying the frame while a request is outstanding should produce no prompt.